Today the serial control wakes the application once for every character it receives. At 2400 baud, each 32-character answer from a card causes a burst of wake-ups, even though nothing can be done until the answer is complete. While a reading is outstanding, the line should wake us only once the rest of the answer has arrived. With nothing outstanding, stray characters and hang-ups must still show up immediately. The number of wake-ups should be measurable so tests can check this.

Right now receive() runs each time the port signals readable and pulls everything with readAll(). The terminal layer keeps its own VMIN and VTIME, so a poll fires for nearly every character. The reader only needs to act once answerLength characters are buffered, so the control should be told how many it is still waiting for. On Linux I'll set VMIN to that count (capped at 255) and VTIME to 0 via tcgetattr/tcsetattr. When the count is 0, I restore the VMIN/VTIME values saved at open. On other systems this does nothing. I'll track the applied value, with -1 meaning unknown after an open or a reconfigure, because applySettings may reset the termios values. That means setSettings has to reapply the count.

Reading must stop at the awaited count, not use readAll(). Otherwise a slow card's next answer could be merged into the current one. On the protocol side, the awaited count is recomputed after each request and at the end of each exchange. Also, before a new request with nothing outstanding, the line is cleared unconditionally, since held-back characters are not yet visible in InBufferCount. A short answer never wakes us, so the time-out has to clear it. Tests should count wake-ups per answer, check the count returns to 0, and check that malformed or short answers leave the next reading clean.